The questions test writes out the store's long buy prompt inline, next to named constants for the other recurring prompts. Other tests, such as the seed 191 store scenario, probably need that same prompt. It should be defined once, so a change to the store's stock means one edit and not several drifting copies.

Near the top of the file the test already keeps named constants for the prompts that recur: kCommon, kTown and kFight. The buy question, which lists items a through l plus q cancel, is the odd one out. It sits as a multi-line literal inside EachReadTellsItsQuestionAndTheKeysThatAct. The comment about seed 191 describes a walk that ends in the store selling bare hands, so a test for that path will probably want the same listing. Copying it would let the two drift apart when the stock changes. I'll hoist it into a kStock constant beside kFight and have the expected-reads list refer to it.

The text has to stay byte-for-byte the same. Only where the literal pieces join moves: "l recall potion" now ends the second piece instead of starting the third. The spacing and the comma after "recall potion" must come out identical, or the existing expectation breaks. No production code changes. The existing test should still pass unchanged, which is the check that the refactor kept the exact prompt.